The benchmark programs each parse their CHANTS and SYLLABLES arguments with their own copy of the same code: the defaults, the range check against kMaxCount, and the usage message. Argument handling should live in one place so the benchmarks stay consistent and new ones don't copy it again.

Today bench_chant_files and bench_ui_analysis each read argv[1] and argv[2] with std::atoi. Each falls back to 3000 chants and 60 syllables and rejects values below 1 or above kMaxCount. On failure each prints "usage: NAME [CHANTS [SYLLABLES]]" to stderr and returns 2. The only difference between the copies is the program name. The shared header already has the Random generator and makeCollection, so the parsing helper belongs there as an inline function. It fills a small struct whose defaults are the current values and takes the program name for the message.

The helper only reports success or failure. It does not exit or pick a return code, so each main still returns 2 itself and its control flow stays as it is. The header now needs cstdlib for std::atoi, alongside cstdio for fprintf. One edge case carries over unchanged: atoi turns non-numeric text into 0, which the lower bound rejects. A test should check the defaults when no arguments are given, and that 0, kMaxCount + 1 or garbage input gives false along with the usage line. Other benchmarks may still carry their own copies, and those should be checked and switched over.